When a run ends, the main window goes quiet. The queue's line clears and nothing says how the run went. A stopped entry whose partial output was kept looks the same as one with nothing kept. The status label also clips long captions instead of fitting them.

Wanted: after a run, the queue's line shows a short summary that stays until the next run or a change to the list. A stopped row shows the kept file and how far it got. The status label fits its text to its width and shows the whole line in its tooltip. All of this must re-render when the language changes.

Today the run view's SetStatusText puts a plain string on labelCurrentInfo and copies it into a literal tooltip. Nothing fits the caption to the label. ClearQueueProgress empties the queue's line, and nothing afterwards reports the run's result. ShowEntryOutcome picks a row mark with a chained conditional. For a stopped entry it always shows StringOutcomeStopped, even when outputName says a partial file was kept.

I am replacing SetStatusText with SetStatusLine, which takes a StatusLine and hands it to a StatusLineLabel. That label does the fitting and sets the whole line as the tooltip. I am also adding ShowRunSummary to StatusDisplay. Its contract is to be called after ClearQueueProgress and to last until the next run or a list change. The run view keeps shownSummary_ beside shownOutcomes_ so that ShowOutcomesAgain can redraw both in a new language. ClearEntryOutcomes calls ClearRunSummary, because a new run ends the old summary. ShowQueueLine sets the text, tooltip and accessible name together.

OutcomeMark becomes a switch. A stopped entry with an empty name keeps the old mark. With a name, it shows the reached clock time. If the length is unknown (zero or less), it uses the "kept at" form; otherwise it also shows the total. These marks get long, so the delegate should elide a mark wider than the cell.

The fake display in the tests needs SetStatusLine and ShowRunSummary. Tests should pin down:
- the summary is recorded after the queue is cleared;
- the status texts come from line.Whole().